Skins packed with GNU tar's sparse option (`tar -S`) are not handled properly. When such an archive is installed, a sparse file does not reliably come out whole, and a file that ends in a hole is the most likely to come out short. The size limits should also count the holes: a few kilobytes of archive can describe gigabytes of holes. A sparse file should unpack to exactly its original bytes, holes included as zeros. Its holes should count towards the per-file and total limits like any other bytes, so an archive that would unpack past them is refused and leaves the installed skins untouched.

Today `read` reads each entry with `archive_read_data` into a fixed `kBlock` buffer and appends whatever comes back to `file.bytes`. It adds the count to a running `total`, refuses when the file passes `m_limits.fileBytes` or the total passes `totalBound`, and checks the declared size first when the header sets one. That loop never sees where each piece belongs in the file. Any zero-filling of holes depends on the library, and a hole at the very end is probably never produced, so the file ends early. Holes the library does fill are counted only as they arrive, not from the layout.

I want the file's data in its true layout. So I'll switch to `archive_read_data_block`, which gives each block with its offset. Before copying a block I grow `file.bytes` to `offset + size`, zero-filled. The holes between blocks become real zeros and count in full. After the last block, if the header's size is larger than what I have, I grow to that size, which covers a trailing hole. All the growth goes through one small lambda. It checks the per-file limit and then the running total before it resizes, so a huge hole is refused before any memory is allocated for it.

Doing this inline in `read` would make that function long. I'll move the per-entry work into a private `readData`. It takes the running total as a small `Budget` (used, bound, and the refusal text `overTotal`), so the total can still cover all entries. It returns an optional refusal message, and `read` just passes that on. The old `total` counter and the `block` buffer go away. `kBlock` may then be unused and needs a look. The header needs `<optional>` and a forward declaration of `archive_entry`, and the source file needs `<cstring>` for `memcpy`.

Edge cases. A block whose offset is below the current size would overlap or rewrite earlier data; I refuse that as damage and name the file. `offset + size` could overflow if either value is absurd. So before adding them I refuse when either one alone is past `fileBytes`, and only then compute the sum. `ARCHIVE_EOF` ends the loop. Anything below `ARCHIVE_WARN` is reported as a damaged or cut-short archive with the library's text, so warnings now pass, where the old negative-count check refused them. A zero-length block only grows the file, so I skip the `memcpy`. The declared-size check stays up front.

The test should make a real sparse archive with `tar -S -czf`. It should include a file with a hole in the middle and one ending in a hole, then install it and check that the installed folder matches the source byte for byte. It should also pack many large all-hole files whose sum passes the total bound. That install must be refused with the "the archive unpacks to more than" message, and the skins state must stay as it was.